A transcript file of about 1 MB that holds a million empty lines makes the reader build roughly 128 MB of items, and a larger file can exhaust memory outright. Such a file should be refused with a clear "more items than a transcript of…" error. Genuine transcripts with many short paragraphs, such as 60 000 empty ones, must still load.

Right now the reader probably turns every line it meets into an item. It seems to do this with no bound other than the count in the header, and the file itself supplies that count. A line can be a single byte, while an item costs far more in memory. So memory grows many times faster than the file. The limit has to be tied to the real size of the input rather than to the header. A fixed cap on items would either refuse legitimate long transcripts or still allow too much for small files. I plan to allow 65536 items plus one for every 32 bytes of file. That keeps real documents well inside the bound and stops the runaway case early.

When the limit is hit, the reader should fail with an error that starts "more items than a transcript of". It should stop at exactly the limit, so the partial document holds 65536 + size/32 items. The test pins three things. First, 60 000 empty paragraphs saved and loaded back still come through whole. Second, the hostile million-line input is refused with that message prefix. Third, the item count of the refused document equals that bound. The command-line tool should report this as an ordinary read failure, not a crash from running out of memory. That still needs a check against its own test.